The declarative mapper and the older per-object field registrars describe the same fields under two different vocabularies. Mapping code calls `Common()`, `Add`, `FreeIntList`, and passes failure options from a separate `field_kinds` namespace. Older classes call `RegisterCommonFields` and the batch `Register…Fields` helpers on the object itself. Classes therefore cannot move to mappings without rewriting every line, and readers have to know both dialects. The mapper should use the registrar names and take per-field refusal behaviour in one consistent form, so existing mappings keep behaving the same.

Today this file builds each class mapping with `Mapper<S>` and begins most of them with `.Common()`. The directory fetcher's page list goes through `.FreeIntList`. The two "Operator" enums share a `field_kinds::EnumOptions` constant that sets `.exact = true` and `.failure = NameFailure::kTextOnly`. The backward-reference result type list passes `field_kinds::NameListFailure::kQuiet` explicitly. None of these spellings match what the older classes call on `QV_ParameterFieldBase`: `RegisterCommonFields`, `RegisterIntFields`, `RegisterStringArrayFields` and the rest. That mismatch is the reason migration is awkward.

My plan is to have the mapper itself speak the registrar vocabulary. I rename `Common` to `RegisterCommonFields`, `Add` to `RegisterField`, and `FreeIntList` to plain `IntList`. I also give the mapper the batch registrars, so an older class can lift its body into a static `Registrars()` that returns a `Mapper`. The alternative would be to keep both names and alias one to the other. I reject it because two names for the same call is exactly the confusion I want to remove, and the call sites are few enough to update directly.

The per-field failure knobs get the same treatment. I fold enums and name lists onto one small `Quirks` struct that holds a `Refusal` value and an `exact` flag, where enums and name lists currently each have their own failure enum. The refusal field is declared before `exact`, so designated initializers have to list `.refusal` first. `kOperatorOptions` therefore becomes `kOperatorQuirks{.refusal = Refusal::kTextOnly, .exact = true}`, which keeps the same two settings. Quiet refusal becomes the default for name lists. That lets the explicit `kQuiet` argument disappear here and in the reference-object filter. A list that reported with spacing passes flags plus `{.refusal = Refusal::kSpaced}` instead.

There are edge cases to keep in mind. "Pages" must stay unbounded at read time, because negative pages are refused later by `Validate`, as the comment says. Plain `IntList` must therefore not sneak in a range check. The operator enums must still match exactly and still fail with text only. The result type list must still fail without text of its own. Changing the default to quiet is only correct if every name list that wanted another refusal now states it. I need to check each remaining `NameList` call in the project, not just the ones I touch.

Other files move with this. Every `.Common(...)` caller, including those passing a name and `kNeverWritten`, becomes `.RegisterCommonFields(...)`. The `NumberTextField` registrations switch from `Add` to `RegisterField`. The DPM barcode-format enum switches to the new struct with `kTypeAndText`. The barcode format spec's `Inline` gains an explicit default element, and the barcode filtering condition drops its mask-taking constructor. I should grep for `field_kinds::` leftovers afterwards.

The test fixture `Registered` is the natural place to pin this down. It should build its mapping through a mapper using the batch registrars, including a string setter field. Then it should confirm that keys "A" and "B" respect their 0–9 bounds, that "P", "T" and "L" read and write as before, and that "S" routes through the setter into `t`. I also want checks that the operator enums reject near-miss names with text-only refusal, that an unknown result type name fails quietly, and that negative pages read through and are caught only by validation.